The data limit that a reader holds while it reads a document does not match the allowance it asks for. The heap keeps a large free reserve, and that reserve is counted as data in use. A document can therefore use its allowance plus whatever the heap holds free, so runaway input fails later, and less predictably, than intended. The heap should also start with one fixed reserve backed by huge pages, rather than growing in large padded steps that make the memory in use coarse. The allowance should bound what one document may take.

Today `prepare_heap` sets `M_MMAP_THRESHOLD` and `M_TOP_PAD` to 32 MiB and the trim threshold to twice that. It then allocates a 2 MiB probe, which grows the heap by the probe plus the pad. It advises the huge-page-aligned span from the probe up to `sbrk(0)` and frees the probe. Because of the top pad, every later growth of the heap also takes a whole extra 32 MiB. `DataAllowance` takes `data_in_use()` as the baseline and sets the limit to that plus the allowance, capped at the limit already in place. Free heap space sits inside that baseline. The document gets it on top of the allowance, and with padded growth that slack can be tens of MiB.

I want free heap memory to count towards the allowance. So I read `mallinfo2().fordblks` and subtract it from the data figure. I clamp at zero if the free figure ever exceeds it, and I keep the early return when data in use is unknown. I also drop `M_TOP_PAD`, so that growth is no longer padded and the only slack is a reserve made once at start. For that reserve I allocate a block of 32 MiB less one huge page. That is below the mmap threshold, so it comes from the heap and grows it by about its size. I advise the span from the block's aligned start to the aligned break, then free it. The trim threshold is above the reserve, so the freed space should probably stay at the top of the heap instead of going back to the system. `mallinfo2` needs a reasonably recent glibc. That is worth checking against the toolchains we build with, and whether `fordblks` covers the same memory that `data_in_use` measures also needs a look.

The header comments for `DataAllowance` and `prepare_heap` have to change too. The baseline is now net of free heap, and the heap no longer grows in steps. A test should hold a `DataAllowance` of some size and check two things. Allocations adding up to a little less than it succeed, and allocations well beyond it fail with std::bad_alloc, whatever the reserve. A second check is that after `prepare_heap` the heap still reports roughly the reserve as free rather than trimming it away.